Duplicating a table shows only two numbers while rows are being copied: the original row count and the number copied so far. The user gets no sense of how far along a long copy is or how much remains. The dialog should show a progress bar that fills toward the table's row count as the copy runs. When that count is not known, it should fill toward the server's own estimate, marked as an estimate. At the end it should show whether the copy finished whole. The other copy and export dialogs get the same treatment.

Today copyRows in TableDuplicateDialog clears m_copiedCount and runs the copy on m_work. Two callbacks, onOriginalCount and onProgress, post text into m_originalCount and m_copiedCount. Nothing measures those numbers against a total, so there is no bar. The duplicate-from-other-servers dialog wires the same two callbacks the same way. I will pull that wiring into one shared showCopyProgress that also drives a WorkProgress, and call it from both dialogs.

The total comes first from what m_originalCount already holds when the copy starts. I parse it with toULongLong and a success flag. If it parses, that is the bar's total and it is not marked as a guess. Rows added to the source later only keep the bar short of full until the end. If it does not parse, I start the bar with no total. Then, inside the worker, guessTotal reads the server's table status for m_database and m_table on the source connection. If the status was read, the list is not empty and the row guess is above zero, it posts setTotal(rows, true). The read has to happen off the UI thread on the source connection, because the window only answers Stop while the work runs. A zero or failed guess just leaves the bar moving without a total.

After m_work.run returns, I advance the bar by rowsLanded, clamped at zero with std::max, since the outcome's count is signed. Then finish(outcome.whole()) marks whether the copy completed. The dialog needs m_progress placed between the counters and the log view. It also needs the TableStatus and WorkProgress includes, and a guessTotal declaration in the header. The other dialogs change in step. The database copy reads status once for the whole database and restarts the bar per table. The CSV export guesses only when it knows its source table.

A test should check three things. With a numeric original count, the total is that count and not marked as a guess. With an empty or non-numeric count, the status guess is used and marked as one. A zero guess leaves the bar with no total. The final advance should use rowsLanded and never a negative value, and a stopped copy should finish as not whole.